The HTML view layer (the custom scheme handler, the viewer and the shell helpers) reaches straight into the archive module to find, resolve and read course files and to learn the program folder. Because of this the view cannot be used or tested without a real archive and course folder on disk, and it depends on a lower layer it should not need. The layer above should instead supply where pages and pictures come from. Tests should then be able to serve pages and pictures from memory and check which files the view read.

Right now the scheme handler includes archive/Archive.h and archive/Paths.h. locateResource checks ResourceExists on the path and, failing that, on the bare file name under ProgramFolder(). urlForPath turns the path absolute with AbsolutePath. putMemoryPage uses WithTrailingBackslash. requestStarted reads the bytes with OpenMember(file)->data(). The viewer and Shell.cpp make the same kinds of calls: ResourceExists, ResolveRelativePath, ProgramFolder and AbsolutePath. So every place the view touches a file is tied to the archive code.

I'll add one small hook, PageFiles, in the html layer. It holds five operations: the course folder, absolute, resolve, exists and read. A pageFiles() getter returns the current hook and setPageFiles() replaces it. I prefer a single installable value over an abstract interface or over passing readers into each function. The free functions in the scheme handler have no object to carry a dependency, and a swappable value lets a test install fakes and then restore the old hook. The trailing-backslash helper is simple enough to write inline as an endsWith check rather than keep the archive import for it. In the viewer, the fallback from ResolveRelativePath(file, ProgramFolder()) becomes resolve(file, {}), so an empty base has to mean "relative to the course folder". Whoever installs the real hook must keep that meaning. Wiring the archive-backed hook in at startup still needs a look.

The test should install a hook backed by an in-memory hash, load a relative page whose img points at a relative picture, and check three things: the title, the decoded picture width, and that both absolute paths went through read. That proves the scheme handler and the viewer get everything through the hook. It must restore the previous hook before asserting so a failure doesn't leak into other tests.